The rule for deciding when a decoded audio frame starts late enough to mean sound was lost is written out twice, once in the sound transcoder and once in the audio reader. The two copies can drift apart, so the rule should live in one place and both should use it.

SoundTranscoder::open and AudioReader::open each compute the gap tolerance the same way. They take one tick of the input stream's clock in samples (av_q2d of the time base times the sample rate), round it up with std::ceil, add one, and never go below 2. Only the reader's copy carries a comment saying why. If someone tunes the tolerance in one place, the transcoder and the reader would disagree about what counts as lost sound. So I'm pulling the calculation into one free function that takes the time base and sample rate, next to FloatSamples in float_samples.h/.cpp, since both callers already use that. The explanation goes in the header.

The formula itself stays exactly the same, including the floor of 2 for very fine time bases. That keeps behaviour unchanged. In sound_transcode.cpp the <cmath> include is no longer needed, and it moves to float_samples.cpp. A test should check the function on its own: with a tick of a fraction of a sample it returns 2, and with a tick that is exactly a whole number of samples it returns that number plus one.